When SYNC output is running and I start a render (for example a selection render with the cue signal in mode 2), the render can be wrecked. This happens when the SYNC output's thread is in the middle of handling a buffer at that moment. Its stop then arrives late and is taken as the end of the render, which loses the mixer and the selection's track list. A stray or repeated stop of the output that is not carrying the run does the same during a render or live playback. I want a render to start cleanly after SYNC output has really stopped, to run to its end regardless of unrelated stops, and to bring SYNC output back afterwards. If SYNC output won't stop in time, the render should not start: it should say why and leave the controls free.

Today `SetSyncOutput(false)` calls `MMWaveOut1.CloseDevice()` only when the output is started, then clears `m_syncOutput` at once. The close does not wait. If the output's thread is inside a buffer handling, encoding the standing show, the close leaves a stop pending, and that stop is carried out later. By then the switch is already off, so `onOutputStop` no longer returns early on `SyncOutput()`. It treats the stop as the end of the run that has just begun, with the timers off, the status cleared and the mixer torn down from under the render. `onOutputStop` also ignores which device stopped. During a render the trigger carries the run, yet a late or repeated stop of `MMWaveOut1` would end it, and the reverse holds during live playback.

I fix this in two places. First, switching SYNC output off must close the wave output and wait until it is really closed, so that its stop is consumed as SYNC output's own. `endThreads` already does exactly this wait-then-stop-then-close sequence with an unlimited wait. I will factor it into a `CloseDeviceAndWait(TimeoutMs)` on the sound device and use it from both places, with `engine::DeviceWaitMs()` as the bound in `SetSyncOutput`. An unbounded wait on the main thread from a button click seems wrong to me, so on timeout I throw a runtime error saying the SYNC output did not stop in time. I condition on `IsOpen()` instead of `IsStarted()`, because an output that is stopping but still open still has a stop to deliver. `StartPlayback` catches that error, calls `StopPlayback` so nothing half-started lingers, and rethrows. The message should then reach the view with the controls unlocked. I still need to confirm the caller does that.

Second, `onOutputStop` gets the sender. It acts only if a run is active (`m_runActive`) and the sender is the device that carries it: `MMTrigger1` while rendering, `MMWaveOut1` otherwise. Both `OnStop` handlers in `setUpChain` pass the sender through, and the header declaration changes too.

There are edge cases. When the wait times out, the held handling eventually ends and its stop arrives with no run active, so it must start nothing, neither the trigger nor a render file. If the wait succeeds, the stop its end posts finds the device stopped and does nothing, which is why the pending flag is cleared before calling `StopDevice` and `CloseDevice` again. The wait runs main-thread hand-overs, so a thread that needs the main thread to finish its handling can still finish.

For tests I need a way to hold the audio thread inside a buffer handling. I will write a small helper that wraps a device's `OnBufferReady` after the model's handler and blocks the first pass. It can either wait for an explicit release or wait until a condition holds and then hand a no-op to the main thread. `TearDown` releases any holds so a failing test can still close the chain.

The tests should pin down four cases. A held SYNC handling that is let go once rendering has begun must leave the wave output closed after the start, and the selection file must come out byte-exact. A hold that never ends within a 50 ms device wait must yield no render, free controls, the one message, no trigger left open and no file. A direct `MMWaveOut1.OnStop` while the trigger is held mid-render must leave the render running and finishing normally. A trigger stop during live playback must leave playback alone. I will also move the existing selection test onto shared start/expect helpers that check the controls are free and that `MMWaveOut1` is started again once SYNC output comes back.